The list of tracks a production gets files for is kept by hand in a per-production manifest, data/productions/<name>/tracks.txt. The scene manager's own tracks are added on top of it. That list can drift from what the scenes actually register. The track list should come from the production's scenes themselves, so the build, the synctimeline tool and the test harness's run folders all agree. No one should have to maintain a second copy.

RunFolder in the test support builds a working folder with a track file for every track. Today it gathers those tracks in two steps. It takes `manager_track_names()` first. It then appends whatever `parse_timeline` reads from the production's tracks.txt. Keys from timeline.txt are filled in afterwards when `keyed` is set, and held tracks the list lacks are appended. If the manifest is stale, the run folder is missing files or carries extra ones, which hides exactly the mismatch the tests should catch. I'll add `production_track_names(const SceneList&)` next to `manager_track_names()`. It returns the manager's names, then each scene track name not already present, which matches the first-registration order. RunFolder then resolves the scene list through `production_scene_list(find_production(production_name)->id)` instead of reading the manifest.

The keying from timeline.txt and the held-track handling stay as they are. Only the comments need to say "registers" rather than "manifest". `find_production` returning null for an unknown name would crash, so the name passed in has to be a real production. Tests should pin that `production_track_names` equals the manager's `sync_values` names in order. They should also check that `synctimeline tracks <name>` prints exactly that list without keys for every production, and that an unknown name fails with a clear message. The production-tracks test should compare against this list instead of the manifest.